When a SOCKS BIND's listener is reached, the bound-peer verification gets only a string for the peer, not its port, and one refused or stray connection ends the whole BIND with a failure reply. Users need to judge bound peers by IP and port, like any other client, and to have a refused peer closed while the BIND keeps waiting.

Today TIdOnVerifyEvent passes APeer as a std::string. The old test shows the outcome: a peer from the wrong address makes the client get a failure reply ("05 01 …") and the peer is closed. The proxy server checks its access restriction in SocksServerConnect against the binding's PeerIP and PeerPort, but a peer reaching a BIND never goes through that check. I'll pass the accepted socket's TIdSocketHandle so the callback sees PeerIP and PeerPort. I'll also make TIdSimpleServer::Listen take an admit predicate and loop: accept, fill the binding, ask, close on refusal, and keep waiting against a single deadline rather than restarting the timeout on each accept. The proxy factors its check into one helper used by SocksServerConnect and OnVerifyBoundPeer, so denials are logged and counted the same way. The header comments change: "unassigned admits every bound peer" moves to OnVerifyBoundPeer.

Tests should pin down several things. A peer from another address is closed. A peer from the named address that the callback refuses is also closed. In both cases the client receives nothing. The next allowed peer produces the second reply carrying its address and port. The callback should see both AHost and APeer.PeerIP equal to the named address.